The browser's tree context menu is gaining a command that computes a file's MD5, SHA-1 and SHA-256 hashes. The screenshot demo program cannot show that state yet. It can open an image, select an entry and choose a browser page, but it cannot get the hash results into the information list. I want the demo to be able to run the hash command on the selected entry, so the window can be captured with the hashes visible, the same way the other states are captured.

The demo builds the main window and then drives it into a state by hand. With --open it opens an image, with --select it finds an entry through SelectEntry (and shows a warning box if the entry is missing), and with --page it sets the current index of the PageControl1 tab widget. It reaches into the form through findChild with object names, as clicks would. The form now has a tree popup action named mnuHashFile. Its triggered signal runs logic_.mnuHashFileClick() through RunHandler, and the header comment says the hashes go into the information list. The most faithful way to show that state is to trigger that same QAction by name. Calling the logic directly would skip the handler wrapping the real click uses. So I add a boolean --hash option, include QAction, and trigger the action right after the selection step and before the page is set, so --page still decides what is visible afterwards.

--hash only makes sense with --select, and it sits inside the --open branch, so the usage line and header comment should show it nested under --select. If the selection fails, triggering still runs against whatever is current. That is acceptable for a screenshot tool, since the warning has already been shown. findChild would return null if the action were renamed, so a quick manual run with --open, --select and --hash should confirm that the hashes appear in the information list.